When a profile value cannot be saved, the list of failed files gives only the file path. It does not say why the write failed, such as access denied, a directory where the file should be, or a read error. Users need the system's reason shown next to each failed file, when one exists. The test double has to be able to report a reason as well, so this can be tested.

Today the FakePlatform's WriteProfileValue records the attempted write. It returns false for any file in the lower-cased unwritable set and has no way to say why. The Platform interface is gaining a LastWriteError virtual that returns "" by default. WriteAll appends " (reason)" to a failed path when that reason is not empty. Win32Platform and WinePlatform both fill in the reason. The fake needs to do the same, or tests can only check the bare-path case.

I am adding a reasons map keyed by the lower-cased file. It stays separate from unwritable, so existing tests that mark a file unwritable keep getting no reason and an unchanged message. WriteProfileValue clears lastWriteError_ on every call, so a later success never carries over a stale reason. It sets the reason only when the file is unwritable and has one listed. The lookup uses Lower(file), matching unwritable. Tests should check that a failure with a reason shows "path (reason)", that a failure without one shows the path alone, and that a success after a failure reports nothing.